Today the CLI only accepts drive letters, device nodes and folders as SOURCE or COPY. A disc image file is rejected as "not a folder", so checking a burnt disc against the ISO it came from means mounting the image first. I want ISO 9660 images to be accepted directly, without mounting, in compare, calc, verify and readtest. I also want `compare --sectors SOURCE IMAGE` to compare a disc (or image) with its image sector by sector.

At present, RunCommand resolves SOURCE and COPY through DriveChoice::Choose and then builds the file system with MakeHostFileSystem(drives.Map()). That file system only knows host folders behind drive letters. DriveChoice is gaining an ImageDrives set that gives each detected image file its own letter, and it will also skip those letters when looking for a free one. So the session needs a file system that reads files inside those images as well as host roots. I'll replace the host-only factory with MakeImageAwareFileSystem(drives.Map(), drives.Images()) and not bolt image handling onto the host file system. That keeps DriveMap about real mounts. The Session still gets &drives.Map() for swap and remount logic.

There are two edge cases. First, `--swap` means exchanging a physical disc in SOURCE's drive, which makes no sense for an image. So after choosing the source I'll refuse with kImageNoSwap when drives.Images().Has(*source). Second, sector comparison is a different operation, not a file walk. Option parsing already rejects `--sectors` with `--swap` or `--tsv`, so Run dispatches Compare with options.sectors to CompareSectorsCommand and leaves plain compare going through RunCommand. Tests should cover these cases: an image is accepted as SOURCE and as COPY, `--swap` on an image is refused, and `--sectors` reports matching and differing sectors. The new DiscFormat variants help build images without Rock Ridge, without Joliet, and with multi-extent files for these tests.